The benchmark report says nothing about how responsive the window stays during heavy work. Placing a very large photo, loading a series of big photos, or writing a whole game from the Export button can freeze the window, and no row in the report shows it. I want one row per such action giving the longest time the window does not handle events, with a target of at most 50 ms. The front-page rendering rows should also show processor time next to wall time. That way a slow result can be told apart from time spent waiting for a free core.

The report table is built in the constructor by calling the add… methods in turn, ending with addFraming. addPrinting reads the wall time of render_front_page/names and render_front_page/pictures through m_results.milliseconds and puts "-" in the third column. I plan to fill that column with "processor time: …", taken from m_results.cpuMilliseconds under the same name. A big gap between wall time and processor time then points to a busy machine, not slow code. I build the name once so both lookups use the same key.

For responsiveness I add addResponsiveness, which covers three actions: place_108mp, load_4x48mp and game_13x24mp. Each one reads the counter stall_ms under "stall/<name>" and adds a row judged with atMost(stall, 50). A table of name and wording keeps the three rows alike. If a counter is missing, the optional is empty, and ms and atMost probably print "-" and give no verdict, as the other rows do when a result is missing. I declare addResponsiveness and addGameDialog in the header and call both from the constructor. addGameDialog's body probably belongs in another source file, the way addFraming lives in FramingReport.cpp; I still need to check that it is defined somewhere.

The numbers are only meaningful if the benchmark drives the real user paths. So BenchWindow now opens series files through openSeriesFile and clicks the Export button on MenuRow instead of calling commands directly. GameWriter prepares and draws series on a thread of its own, so the export stall can meet the target. saveSeries gives the load benchmark its four 48 MP photos.

A test should check that a stall of exactly 50 ms passes and one just above it fails. It should also check that a missing counter gives "-" and no verdict, and that the printing rows show processor time when it is present and "-" when it is not.